The link now carries commands for other programs as well as its own calls, and both kinds queue for the same turn. Today whichever waiter happens to wake first gets the turn. Under load this means the owner's own cycle can sit behind a run of served commands, or served commands can be pushed aside indefinitely. The link's own operations should come first, but a waiting served command should get every other turn. A served command waiting or running on another program's behalf should also not consult the link owner's interrupt check.

At present Turns::take loops while busy_. Each pass checks the epoch for cancellation and waits on free_ for kCheckInterval. When the turn is still held, it runs the owner's check_ outside the lock. give() clears busy_ and calls notify_one. There is no notion of who is waiting, so a served program's command and one of the link's own calls have equal claim. The order depends on the condition variable. shouldStop always consults holder_check_, which is the link owner's interrupt check and means nothing for a command run on someone else's behalf.

I don't want strict priority for the link's own calls, because a busy owner would then starve served programs. Plain first-come order is also wrong, because the owner's cycle could then wait behind many served commands. I'll alternate. take gets a served flag, and I keep two waiting counts plus a served_due_ bit. When a non-served holder gives the turn back while served waiters exist, served_due_ goes up. A served waiter may take the turn when it is due or when no own call waits. An own call may take it only when none is due. Taking as served clears the bit. The counts are kept by a small guard in take, so the early return on cancel still decrements them. When the last served waiter leaves, the bit is dropped, which stops it from blocking own calls forever. Now the woken waiter may not be eligible, so give must use notify_all instead of notify_one. I record holder_served_ to know what kind of turn just ended.

Served waiters skip the check_ call while waiting. For the same reason, shouldStop takes an ask_check argument. StopSignal carries ask_check, defaulting to true, and the engine's shouldStop helper passes it through. Served runs are probably set up with ask_check false, and that still needs a look in the caller.

A test needs to see queue state, so I'll add waiting(), which returns the sum of both counts under the lock. The test should pin down two orders. First, with a served holder and a served then an own waiter queued, the own call goes first and the order is "Os". Second, with an own holder and an own then a served waiter queued, the served one is due and the order is "sO".